Today the only way to learn whether a file is an archive or a sprite file is to run the full verification. That walks every icon or every member, reports its problems, and returns the kind only as a side result. Callers that just need the kind, with the reasons a file is neither, have to pay for the whole check. They also risk drifting from it if they copy the decision. I want a lightweight way to ask, from a path alone, what kind a file is. It should say so when the file cannot be opened, and give the archive and sprite faults when it is neither. Its answer must always match what verification decides.

VerifyFile currently does everything in one pass. It opens the file and lists it as an archive. The archive fault is "it cannot be read" when the listing did not open, and the sprite fault comes from kiv::SpriteFault over the whole length. If both faults are non-empty the kind is Neither. When the file could be both, it is a sprite file if any member is damaged or the file ends exactly with icon data, and an archive otherwise. Only then does it run VerifySprite or VerifyArchive. The classification is bound up with the full check, so nothing can get the kind without also reporting problems.

I want the decision itself pulled into an internal Classify helper that takes the open file and the listing and fills both fault strings. VerifyFile then calls it and branches on the result. A public ClassifyFile opens the path, returns Missing if that fails, and otherwise lists the archive and defers to Classify. I could have had ClassifyFile call VerifyFile with an empty reporter. That would still pay for the full walk and would blur "kind" with "checked result". Sharing one helper keeps the tie-breaking rule in a single place, so the two entry points cannot disagree. In VerifyFile, the early return when the file does not open stays as it was, and Neither still returns right after the faults are filled. The header needs the declaration with a comment naming the Missing and Neither cases. VerifiedKind probably already has a Missing value, but that still needs a look.

Tests should pin a few cases. ClassifyFile and VerifyFile must agree on Kind and on both fault strings for an archive, a sprite file, a neither file, and an ambiguous file. The ambiguous file must be checked both ways: when it ends with icon data, and when one of its members is damaged. A nonexistent path should give Missing from ClassifyFile.